Saving a document always goes through a fixed "~temp.vqd" file in the document's folder. If the user already has a file by that name, saving clobbers or fails on it. The saved file also loses the original's permission bits. Saving should leave unrelated files alone and keep the document's permissions.

Today the save routine described in this header writes the new content to "~temp.vqd" beside the target. It flushes the file to disk and then renames it over the old file in one step, so a crash leaves either the old or the new file whole. The weak point is the fixed name. If a user file named "~temp.vqd" already exists, the save overwrites it or trips over it. The freshly created file also gets default permissions, so a document the user made read-only for the group, or executable, quietly changes mode on every save.

I'll keep "~temp.vqd" as the first choice, since it's familiar. If that name is taken, I'll create a unique variant using exclusive creation, never by first checking whether the name exists. The old file's permission bits are copied onto the temp file before the rename. The implementation still needs a look for how it creates the temp file. Tests should cover: an existing "~temp.vqd" survives a save byte-for-byte; the permissions are kept; and a failed save leaves no stray temp file behind.